The test files keep reimplementing the same small helpers. This one has its own wrapper for catching a store failure, its own routine that opens the archive with raw sqlite calls to run SQL, and its own temporary folder with an archive path. Sibling test files have near-identical copies with slightly different names and behaviour. I want this file to use the shared test-support helpers and the shared folder fixture, so each piece of plumbing lives in one place. Every test here should keep checking exactly what it checks today.

Right now this hostile-files test file defines three local helpers in its anonymous namespace. `errorOf` is a thin pass-through to `qv::test::failureOf`. `run` opens the archive with `sqlite3_open`, executes SQL through `sqlite3_exec`, prints the error message on failure, and closes the connection. The `HostileFiles` fixture holds a `QTemporaryDir` and builds `path()` as `quorvane.mdb` inside it. None of this is specific to hostile files. The startup, reminder and database tests carry their own versions: `writeFile`/`writeAll`, `countRows`, `query`, another `errorOf`, and another temporary-dir fixture. Each copy behaves a little differently. One `readAll` returns `<unreadable>` where another returns empty, and one writer asserts the byte count written where another does not. That drift is the real problem.

The plan is to take these from shared support headers instead. `execSql` comes from the Sql support header, next to `failureOf`. The folder-and-path fixture becomes `test::FolderTest` in a Fixtures header. `HostileFiles` then derives from `FolderTest`, drops its own `dir` and `path()`, and keeps only `expectForeign`. I bring `execSql` and `failureOf` in with using-declarations so the call sites stay short. The `errorOf` wrapper goes away entirely because it added nothing. Once nothing here names `std::function`, the `<functional>` include can go too.

The other option the code suggests is to keep the local names and have them forward to the shared helpers, the way `errorOf` already does. I don't want that. It is exactly the layer that let the copies drift apart, and it keeps a private vocabulary alive in each file. Calling `failureOf` and `execSql` directly makes a reader see the same names in every test file.

Behavioural details matter here. The old `run` used `ASSERT_EQ` on the open, which returns early from a void function, and it reported the sqlite message on an exec failure. The shared `execSql` should keep both: it should fail the test loudly if the archive cannot be opened or the SQL is rejected, and it should carry the message. I still need to confirm it does. If it silently ignored errors, seed statements like the `INSERT` at `top - 1` could quietly do nothing. `FolderTest::path()` must also yield a file named `quorvane.mdb`, because `expectForeign` and the deleted-archive test both depend on that exact path. I need to check whether it asserts the temporary dir is valid, as the database tests' `SetUp` did.

`makeArchiveWith` stays local because it is specific to foreign schemas, but it now feeds its joined statements through `execSql`. The `<QTemporaryDir>` and `<sqlite3.h>`-style includes should be reviewed once the fixture owns the directory. Any that are left unused could be trimmed later, but that is not essential.

No new test is called for. What must hold afterwards is that every existing case passes unchanged:
- `expectForeign` still sees `err::NotADatabase` with the Italian description.
- The identifier at `qint64` max is handed out once and then `err::KeysExhausted` is raised.
- The record count stays 1.
- Removing the archive mid-edit still gives `err::ActionCancelled` and the "spostato o cancellato" message, without "soltanto leggere".

If any of these shifts, the shared helper differs from the old local one and needs fixing there.